In the file dialogs for opening assembler source, saving HEX, and opening or saving binaries, the "all files" choice at the end of the filter list, shown as "(*.*)", leaves out files whose names have no extension, such as a plain "PROG". Users expect that choice to list every file in the folder, as it does on other systems. The other filters should behave as they do now.

All four dialog kinds get their filters from SetUpFileDialog, and each offers a last entry whose label ends in "(*.*)". As a wildcard, "*.*" asks for a dot in the name, so the dialog's file system model probably drops "PROG" and any other extensionless name. Relabelling the entry to "(*)" would fix the matching but change text users already know. I'd rather keep the "(*.*)" label and make that entry match every name. How to get there depends on how SetUpFileDialog builds and applies its filters, which I still need to check, and it has to work the same way for openAsm, saveHex, openBin and saveBin.

The specific filters must stay strict. With the first filter selected, "PROG" must stay hidden, so the change can't just loosen matching for every filter. The test writes "PROG", "prog.a51" and "notes.txt" into a temporary folder. For each dialog kind it checks that the last filter ends in "(*.*)", selects it, and expects all three names listed, then switches back to the first filter and expects "PROG" gone. QFileSystemModel fills in its rows asynchronously, so both checks need QTRY_ rather than a single read.